The single-instance channels need a per-user folder to live in, and today there is no single place that supplies one. Wanted: prefer $XDG_RUNTIME_DIR, but only when it is a real folder owned by the current user that nobody else can enter. Otherwise use a per-user "signsuite-<uid>" folder in the temporary folder, created private. Skip any folder too long for a socket path. If no private folder can be had, report that as an empty result.

Nothing in this file yields a runtime folder yet. The header will promise one. I want a single check that both candidates pass through. It rejects an empty, relative or overlong path; kMaxRuntimeFolderLength is 76, so the socket path still fits. It then tries ::mkdir with mode 0700. If that succeeds, the folder is ours. If errno is EEXIST, it falls back to ::lstat and accepts only a directory whose owner is geteuid() and whose group and other bits are all clear. Because lstat looks at the entry itself, a symlink in that spot fails the S_ISDIR test instead of being followed. I use raw POSIX calls because QFileInfo's permission and owner helpers make it hard to both avoid following links and test the exact mode bits.

Only the XDG path gets its parents made with QDir::mkpath, since a session may point at a folder that does not exist yet. The temporary folder should already exist, so its per-user child is made without parents. Both candidates go through cleanAbsolute. The XDG value is checked for being absolute before cleaning, so a relative value never gets resolved against the working directory. When the fallback exists but belongs to someone else or has wider bits, the function returns an empty string and leaves the folder alone. Callers probably must treat empty as "no channel"; the code that places the single-instance sockets still needs a look to switch over to this. Tests should cover:
- a private XDG folder is chosen;
- an XDG folder with group bits set falls back to the temporary one;
- an XDG path over the length limit is skipped;
- a missing fallback is created with mode 0700;
- a fallback with loose permissions gives an empty result.